The repeat-run decision misbehaves at the right edge of the image. When a run ends one column before the terminal's last column, the libvterm workaround pulls the run end back by one. If that leaves the end at or before the starting column, the run-length arithmetic goes wrong, and the function can report a run end before its start. It should simply report no repeat. Separately, code outside the renderer needs the same cursor-move lookup for an image cell that the renderer uses internally. The combined and plain pen-change paths also duplicate each other and should not drift apart.

The bug is in RepeatRunEnd. It finds the last column a repeat could cover. If `out.Place.Left + last` equals `out.Place.Columns - 1`, it decrements `last`, because some emulators hold a wrap there. It then computes `more = last - col` and compares `glyph * static_cast<size_t>(more)` against the length of `caps.RepeatLast.With(more)`. Nothing checks that `last` is still past `col` after the decrement. When the run was a single cell sitting right at that column, `more` becomes zero or negative. Zero happens to return `col`, but only after asking for a repeat sequence of zero. A negative `more` cast to `size_t` becomes huge and the multiply wraps, so the comparison is effectively arbitrary. It can return `last`, a column before `col`, and a caller would then treat that as a run end behind its start.

The fix is a guard right after the decrement: if `last <= col`, return `col`. That means "no repeat worth emitting", which is already what the function returns when a repeat doesn't pay off. I prefer this to clamping `more` or moving the decrement, because it keeps the libvterm rule intact and handles both the zero and the negative case before any size arithmetic runs.

The cursor-move lookup is the second need. MoveOf chooses between the placement's own `MoveTo` table and the capability table, depending on `Place.OwnMoves`, and it indexes both as `[row - 1][col - 1]`. Other code needs that same answer but only has a capabilities object and an `ImagePlacement`, not a whole `Output`. So I'll make a free function that takes those two plus the cell, put it next to the placement functions at the end of the file, and have MoveOf forward to it. The function probably also needs a declaration in the header, and I should look at which callers can use it. ColumnMoveOf has the same choice between tables, but nobody outside needs it yet, so it stays as it is.

The third part is a clean-up. CombinedPenChange and PenChange share the reset decision and the five attribute checks, and differ only in what each check emits. The combined path collects SGR parameters and the plain path appends whole sequences. I'll fold them into one PenChange with an `add` helper that takes both forms and chooses by `caps.CombinedAttributes`.

Two details have to survive the merge. First, `ResetExtra` from an unknown pen must still be emitted only in combined mode. The plain path never emitted it, presumably because its `ResetAttributes` already carries the extra part. Second, a lone reset parameter must still become `ESC [ m`, not `ESC [ 0 m`. In plain mode `parameters` stays empty, so nothing is appended at the end, and the behaviour matches the old plain branch. The `from == to` early return now covers both modes, where before it ran ahead of the dispatch. That gives the same result.

For tests, I want a placement where a single-cell run sits at `Columns - 1 - Left`, and I need RepeatRunEnd to return the starting column there. I also want a longer run at the same edge to still be shortened by exactly one. For PenChange, I'll compare output in combined and plain modes before and after the merge. That covers a reset from an unknown pen with a non-empty `ResetExtra`, a bare reset, and changes to bold, blink, reverse and colours. The new lookup function should agree with MoveOf both when the placement owns its moves and when it doesn't.